The role wizard takes a name from a freshly registered account through User/updateIdentityInfo, but the profile does not show it. User/GetDetailUsrMsg still reports the old name, so the name the user typed in the wizard never reaches their profile. The name given in the wizard should become the profile's name. A later wizard step that sends an empty name should keep the name given before.

At present withAnswers copies each wizard answer of the request into the user's "identity" object and returns the user. "userName" lands there along with the other answers, but nothing copies it to the field the profile reads. GetDetailUsrMsg reports usrName, which probably comes from the stored "nickName". So the wizard's name stays buried in identity. The simplest fix sits in withAnswers, where every wizard write already passes. After merging the answers, I read "userName" from the request, trim it, and if it is not empty store it as "nickName". Because it lives in this shared helper, it applies to both updateIdentityInfo and saveIdentityInfo, and I need to confirm that is what we want. Skipping empty or blank names matters because later wizard steps may send userName as "". Without that check a blank would wipe the name.

The registration test should go on past updateIdentityInfo with "新人" and check that GetDetailUsrMsg returns usrName "新人". Then it should send userName "" and check that the profile still says "新人". I also update the helper's comment to say that a name given becomes the profile's name.